The scene graph passes ownership through raw pointers. CBranchGroup::setNodeSet, setElementSet, setValueSetCollection and addChild all take a bare pointer and quietly become its owner. Nothing at the call site says the group now deletes the object, so leaks and double frees are easy to write. Ownership transfer into the graph should be explicit in the types, and every caller, including this GL compile-visitor test's Scene fixture and its test cases, should keep compiling and behaving as before.

Today the Scene fixture in this GL compile-visitor test creates `nodes` and `elements` with `new` and passes them to `root.setNodeSet` and `root.setElementSet`. It keeps the raw pointers so the tests can fill the sets afterwards. Components, the TestContour and the TestVectors group are also created with `new` and handed to `addChild`. Once those group methods take `std::unique_ptr`, none of these calls compile.

Here I want the smallest edit. I'll wrap each handoff in `own(...)` from `support/Own.h`, which I take to be a helper that adopts a raw pointer into a `unique_ptr`. I could rewrite Scene with `std::make_unique` and `.get()`, which is what the grid helper does. But Scene's members `nodes` and `elements` are initialised with `new` and used by many test cases, so restructuring them buys nothing. The same goes for `component()`, which returns the raw `c` and must keep doing so, since callers like `part->setVisible(false)` rely on it.

The pointers stay valid because the group now owns the objects and outlives every use in each test. While adding the include I'll also put `view/CGLCompileVisitor.h` back in alphabetical order. Behaviour should not change, so the existing tests on rendered pictures, modes and line widths should pass unchanged and are the check here.